In the settings dialog, each control is described in several places that have to be kept in step by hand. The pages' layout lives in one file, the signal connections in one long handler-wiring function, and the list of keys OK writes in a separate key list. Adding or changing a setting means editing all three, and it is easy to miss one. I want each page to be defined in a single place, covering its controls, their change handlers and the keys it saves. Opening and OK should still load and write exactly the same keys, in the same order.

Right now TfrmConfig builds its tabs with createSystemPage, createTextPage, createClockPage and createMorePage. connectHandlers then wires every control by hand, wrapping each slot in a lambda that routes it through run, so that an error ends only that handler. Which keys OK writes comes from dialogKeys() in tfrmconfig_keys.h, and the tests iterate that free list. The Desktop keys sit in their own DesktopKey constants, separate from the SYSTEM section names. The same fact is spread over three or four places, and nothing ties them together.

My plan is to have each page function return a DialogPage that carries its widget, its connections and its keys. The dialog can then collect the keys into an m_keys vector in tab order, and SaveConfig and loading can walk that vector. I'll expose it as keys() so tests ask the dialog itself instead of a global list. The handler lambda becomes a member helper, handler(), so every page file can share it. The special cases have to survive the move. The radio buttons fire only when toggled on. file_back marks "backjpg" as loaded when the user sets it outside loading. Key names move into a settings schema with a SYSTEM section constant, and other users such as seedSettings and the adjust tests switch to it.

I'm choosing per-page files over one bigger table because a page's controls, wiring and keys then live together. The order OK writes in is observable through the pre-write hook, so m_keys must keep the old order exactly. The tests should pin that every key in d.keys() is loaded after opening, even when a picture error occurs, and that the write order is unchanged.